Every planet-side service screen now exists, yet the doors that open them still check whether a new screen activated over the current one and, if none did, pop up "The … is not open yet." That placeholder check is no longer needed. Each door should simply open its service.

Today the mission board's galaxy map button goes through OpenServiceDoor. That helper snapshots activations_, calls OpenGalaxyMap, and shows the "not open yet" text if no FormActivate bumped the counter. The constructor binds FormActivate only to feed that counter. The same pattern appears on the planet, governor, bar, pirate hideout, ship status and campaign screens. Now that those services exist, the guard is dead weight. It can also misfire when a service legitimately opens nothing over the screen. Keeping the counter alive just for this makes no sense, so I drop the FormActivate binding and call OpenGalaxyMap directly.

This has to land together with the other screens, because OpenServiceDoor and ServiceNotOpenText are going away. The activations_ member probably also needs removing from the class declaration, which I still need to check. Tests should pin down that each door opens its screen, including Bank, Shipyard and EquipmentShop on the planet screen. They should also confirm a door costs no day.